Two JSON reports, the script report (CJsonReport) and the host report (CHostJsonReport), each carry their own copy of the code that records what a step sent: the raw writes as hex, the packets cut from them and decoded as a station reads them, and any trailing bytes that end no packet. The two copies have already started to drift in how they are written. Both reports should describe sent bytes the same way from a single place, so that a later change to that description reaches both and they cannot diverge.

Today CJsonReport::Sent builds three things into m_step. It puts "writes", an array of each write in spaced hex. It puts "sent", the packets that CutPackets finds in the joined writes, each with its hex and its PacketJson decoded as ToStation using step.extended. If bytes are left over, it adds "unframed". CHostJsonReport::Sent does the same, but it joins the writes by hand, copies the arrays instead of moving them, and needs its own include of the packet-cutting header. Both produce the same keys today, but the logic lives in two places.

I'll move that block into one free function that writes those keys into any json object, for a given step and its writes. I'll declare it in the shared report header next to AnswerJson, where the host report already finds its helpers, and define it in this file. I'm not making it a member or a base class, because the two reports share no base here, and AnswerJson already shows that free helpers are the pattern. The rest of each Sent stays as it is: the script report still adds its long-write note, and the host report still adds "send_error" when a send fails. The host file can then probably drop its ScriptPackets include.

Edge cases are the same as before. With no writes, "writes" and "sent" are empty arrays and "unframed" is left out. If no packet ends, every byte goes into "unframed". A test should check that both reports give the same "writes", "sent" and "unframed" for a complete packet followed by a partial trailing one, split across several writes.